Name searches that ignore letter case only fold ASCII letters today. A pattern like "ärger" does not find "Ärger.txt", and "ÉTÉ" does not find "été.txt" or a folder "ÉTÉ-Fotos". Users with accented or other non-ASCII file names therefore see matches silently missed. Case-insensitive name and folder matching should fold every UTF-8 letter that has a simple case mapping. Names that are not valid UTF-8 should still compare byte for byte, with ASCII folded. Case-sensitive searches stay exact.

Right now the unsensitive path lower-cases names with asciiLower, which changes only ASCII letters and keeps every other byte. So "\xc3\x84" and "\xc3\xa4" never meet. The prepared pattern from matchingPattern is lowered the same way. Its documentation says it is in lower case unless case-sensitive. Both the pattern side and the entry-name side have to move to a UTF-8-aware fold together, or they stop agreeing. I plan a foldCase routine. matchingPattern folds the pattern once per search, and the walker folds each name before calling folderNameMatches, fileNameMatches and fileExtensionMatches. asciiLower stays for the type condition, because its extensions are ASCII. Its comment should say that now.

I don't want full Unicode case folding. "İ" (U+0130) has no simple one-to-one fold, so "izmir" should not match "İzmir.txt". A multi-character mapping would also change byte lengths, which complicates the "*" cut of the base part. Invalid UTF-8 such as "bad\xc4\xff" or Latin-1 "R\xe9sum\xe9" must not be decoded. ASCII still folds there, so "BAD\xc4\xff" finds the first name, and the stray bytes compare unchanged. That means "r\xc9sum\xc9" does not find "R\xe9sum\xe9.txt". A "?" still stands for one byte, not one character, so "?rger" finds nothing.

The walk test should cover several cases. "ärger" finds "Ärger.txt". "ÉTÉ" finds both the file and the folder. "izmir" finds nothing. The byte case matches. The CLI tests should repeat this through -n with --case-sensitive, and the matcher unit test flips to expect "Äpfel" to match "äpfel".